The behaviour catalogue builds its three notebook tabs with private machinery: its own entry kinds, its own entry record, and a long switch that creates check groups, radio groups and boxes, opens the right parent box and records every control by id. Other catalogue screens need exactly the same table-driven building, and keeping a separate copy in each one invites them to drift apart. I want the behaviour catalogue to use one shared way of describing and building such control tables. The controls it produces, their order, their lookup by id and the composed text must not change.

Today the constructor walks the static Tabs() table. For each tab it makes a CtrPanel, adds it to the notebook and opens a ParentScope on it. It then goes through the entries, opening a ParentScope on the owning box whenever an entry's box differs from the one currently open. Each entry becomes a CtrCheckGroup (kPhraseScored, with 15 as the last argument), a CtrRadioGroup (kPhraseScoredOff) or a CtrBox (kAssessmentContainer). Everything goes into owned_, every control goes into byId_, and each non-box control goes into phraseControls_. Radio() and Checks() then dynamic_cast whatever byId_.at(id) returns. None of this is specific to behaviour. It is a generic catalogue builder kept inside one class.

I will move that generic part behind a shared catalogue header. The local Kind enum and Entry struct give way to a shared CatalogueEntry with a CtrKind scoped enum, so the tables stay literally the same apart from the kind names. The class gets a single Catalogue member in place of owned_, byId_ and phraseControls_. Radio, Checks and PhraseControls forward to it. Building the pages collapses to keeping the panel, opening its scope and handing the tab's entries to the shared Build along with the change callback.

The notebook is a special case. It is not an entry in any table, but it still has to be owned, and it has to outlive the pages and controls parented into it. I will let the catalogue keep it too, as the very first kept object, and hold only a raw notebook_ pointer to it. The old layout guaranteed the order, because notebook_ was declared before owned_ and so was destroyed after it. Whether that still holds now depends on how the shared Catalogue releases what it keeps, so that needs a look: it should free in reverse order of keeping, or at least free children before parents. I could simply keep notebook_ as its own unique_ptr, but then ownership would be split across two mechanisms for no gain.

Prefixed also has a shared counterpart for the "prefix plus joined contributions plus full stop" rule. The old code returns early when nothing was contributed, and otherwise appends the prefixed sentence after EndSentence. I will call AppendPrefixed with the prefix and the joined text instead. I still need to confirm that it appends nothing for an empty contribution and ends the sentence the same way, because Text() relies on both.

The shared builder must reproduce every detail the old switch encoded. That means the flags per kind, the 15 passed to check groups and the callback on phrase controls. It also means entries whose box is 0 sit directly on the page, while a box id reopens that box's scope only for the run of entries that name it. Box ids must be registered before their children, and boxes must stay out of the phrase-control list. Alongside this, CtrRadio gains explicit group exclusivity through a virtual SetOn, JoinGroup and TurnOthersOff. Whether the shared builder wires radios into groups is something I need to check, since a programmatic SetOn used to leave the siblings alone.

A test should build the catalogue and compare PhraseControls() ids, in order, against the table minus the boxes. It should check that Radio and Checks resolve the expected ids and that looking up a box as a radio still fails. It should confirm each box's children are parented to that box and everything else to its page. Finally, Text() for an empty selection and for a few ticked options should stay byte-for-byte what it was.